When the IPP printer's host name does not resolve, the user gets the same "no answer" fault as for a printer that is down or does not respond, and it carries no useful reason. A name that names no host should be reported as the device being unavailable, with the resolver's own explanation, so the user can tell a mistyped or unknown host from a printer that is simply off.

Today `IppJob::FromReply` knows only a few reply kinds. It maps `kUnreachable` to `Fault::kNoAnswer` with the system text, `kRefused` to a refusal fault, and `kAbandoned` to its own case. The client side is gaining a pre-flight reach check, because libcups gives no usable reason when a connection fails. That check resolves the host with getaddrinfo, and when the name does not resolve, `Connect` returns a new `IppReply::kNoSuchHost` whose `text` is the gai_strerror wording. `FromReply` needs a case for that kind. Otherwise it probably falls through to whatever the switch does for unknown kinds, and the distinction is lost.

I map it to `Fault::kDeviceUnavailable` and carry `reply.text` in the same slot that `kUnreachable` uses, with the last field false, mirroring that case. The obvious alternative is to reuse `kUnreachable` and keep `kNoAnswer`. That would erase the difference the user needs: an unknown name will not fix itself by waiting. While here, I rewrap two overlong lines in `Start` and `Look` with no change in behaviour. A test should pin down that a `kNoSuchHost` reply yields `kDeviceUnavailable` with the resolver text intact, and that `kUnreachable` still yields `kNoAnswer`.